Saving a report currently records its progress and a cached checksum inside the report object itself, even though saving is meant only to read the report. The report carries mutable save counters and checksum state, and each save overwrites them. The writers also still accept a separate "documents written" counter that duplicates the progress count. The save state should belong to the save. Callers pass in what they want tracked, and a report that is saved twice, or from several places, keeps no leftover save state.

Right now the text writer's WriteReportText and SaveToFile take a plain atomic counter for documents written. They also grab TSaveProgress from report.SaveProgress(), which is a mutable member of TFNReport. SaveToFile zeroes Documents and Bytes there, and the per-document callback stores both values and bumps the extra counter. So a const report keeps changing behind a "reads, never changes" promise. Two saves of one report would also share a single progress record.

In the text writer I'll replace the atomic parameter with an optional TSaveProgress pointer, defaulting to nullptr. SaveToFile calls Reset() on it when it is given. The callback returns early when no progress was passed and otherwise stores Documents and Bytes as it does now. I'll drop the separate fetch_add counter because Documents already carries that number. The text writer has no use for the checksum, so it only needs the progress piece and not the whole TReportSave that the binary writer takes. The header and its comment need updating, and the header must include ReportSave.h. TFNReport gives up SaveProgress, CachedChecksum, KeepChecksum and the mutable checksum fields. Any other callers that passed the old counter still need a look.

A test should save the binary file with a TReportSave and check Documents and Bytes against the file. It should then save the text file with &save.Progress() and check that Documents is 3 and Bytes equals the text file's size, which confirms the Reset and the final byte count. Saving without any progress pointer should still write the file.